The corpus tests turn each file's name into a test name. Two files whose names differ only in punctuation or extension come out the same, and a name that begins with a dot comes out empty. Either case can stop the whole parameterized suite from being set up, so one oddly named regression file blocks every corpus check. Any file name should work, and a failure should still say which file broke.

Right now `TestName` drops everything after the last dot of a corpus file name and turns every non-alphanumeric character into an underscore. That mapping is not one-to-one. "crash-1.bin" and "crash_1.bin" both become "crash_1", and so do "crash_1.bin" and "crash_1.dat". A file like ".bin" has its dot at index 0, so its name is empty. Googletest rejects duplicate or invalid parameter names, so probably the whole instantiation fails rather than just one case. A corpus named after whatever it once broke is exactly where such names turn up.

I could make the names unique by adding an index or hashing the file name. But googletest's default naming already gives each case a distinct index, and when an assertion fails it prints the parameter value as GetParam(). So the failing file is still named in the output, just not in the test id. The simpler fix is to drop the name generator altogether and say so in the comment on `CorpusFile`. `CorpusFiles` and the test body stay the same. One thing to check is whether any filters or scripts select corpus cases by their old sanitized names. A test for this should put colliding names and a dot-leading name in the corpus and confirm every file still runs.